The main window has no place to edit the tables that live in SYSTEM.CFG, such as fast sale buttons, tariffs and cars. Today these tables cannot be sent from the app, and the command line refuses them with "send it from there". Users need to edit these tables in the main window and send them to the register like any other table.

The main form's menu bar today holds "&File", "&Communication" and "&Help". The CLI refuses to download tariff, cars or fastsalebutton and points the user elsewhere with "send it from there". Those tables are kept in SYSTEM.CFG, not in a file of their own. Now they become real tables: they go from SYSTEM.CFG to the register in the model's layout, and an upload of the fast sale buttons stores them back there. So the form needs an "&Edit" menu between File and Communication to reach those editors. I am adding a new menu and not putting the items under File, because File is about table files and these tables are not.

In this test I pin down only the menu order. It now reads "&File", "&Edit", "&Communication", "&Help". The existing shortcuts stay as they were: F3 for Open, Ctrl+S for Save, F9 for Download. The CLI tests cover the behaviour in both model layouts, type codes 10 and 11. They also cover the case where SYSTEM.CFG cannot take the data: the upload fails and the file is left as it was.